An interrupted recording whose reserve header is damaged still does not play once it is repaired. The reserve is the 'free' atom in front of the sound, and a single flipped bit in its size is enough. Today completing or closing the file leaves that header as it is, so readers skip past the mdat. The header belongs to us, so it should be put back whenever a recording is completed or its data is closed. Otherwise a "repaired" file stays unplayable.

Right now `complete` appends the movie atom after the data and only touches the reserve when that append fails and the movie has to go into the reserve instead. When the append succeeds, the reserve at `kReserveOffset` is left exactly as found. `closeData` rewrites only the mdat header at `kWideOffset`. So if the 'free' header's size has been corrupted, a reader walking the atoms jumps from it to some wrong offset, probably past the mdat and the appended moov. The file looks finished but does not open. That region is ours by construction: until a compact movie atom takes it over, it is always a plain free atom of `kReserveBytes`. I can therefore write back `freeHeader(kReserveBytes)` whenever it differs. I compare first so that healthy files cost no write. The helper stays file-local.

It must not run on the fallback path, where the movie is placed into the reserve, because there the reserve holds the moov. So in `complete` I call it only when the append succeeds. A failure there is reported like any other failed write. In `closeData` I restore the header after the mdat write succeeds and before `fdatasync`, so the fix is flushed along with it. A repair test case should flip one byte of the reserve's size in an interrupted recording and expect it to come out Repaired, not Named or cut.